The headers these grid-file tests use have moved into subfolders of the source tree: the error and message-log headers under commands, the grid-file header under maps. The tests still include them by bare name, so they no longer build against the new layout. The test sources also do not match what the project's formatter produces: many lines run past the column limit and some includes are out of order. I want the tests to build against the reorganised headers and to be left exactly as the formatter would write them, with no change to what any test checks.

The grid-files test includes "app_error.h", "grid_files.h" and "message_log.h" by bare name. That only works while those headers sit in a directory on the include path. They now live in subfolders, commands for the error and message-log headers and maps for the grid-file header. So the bare includes fail to resolve and the test won't compile. "program_support.h" keeps its bare name, and I believe it hasn't moved, but that still needs a look.

One fix would be to put each new subfolder on the include path and leave the bare names alone. I'd rather not. It hides where a header lives, and two folders could one day hold files with the same name. Other tests are already moving the same way, for example the CLI test going from "render/render.h" to "pictures/render.h" and "params_json.h" to "commands/params_json.h". So I'll write the folder-qualified paths: "commands/app_error.h", "commands/message_log.h", "maps/grid_files.h". The formatter sorts includes by their full text within a block, so the grid-files header now comes after the two commands headers. I'll also sort the includes in the other tests that are out of order, such as the one where "test_format_support.h" sits between two support headers.

The second half of the work is layout only. Several statements in this file run past the formatter's column limit. These include the SetUp line that builds the per-test temp directory name, the nested loops that fill and compare the 7 by 9 sample coverage, the ofstream lines that write fixture files with long literal contents, two entries in the refusal cases table, the Listing expectation in the export test, and the rfind check in the atomic-writes test. I'll wrap each one where the formatter would. For the fixture writers that means breaking before the stream operator so the literal itself stays whole, and for the loops it means putting the loop body on its own line. The formatter is allowed to split a string literal into adjacent pieces, as it does in the hundred-megabyte test for the long nodata_value header, but nothing in this file needs that.

The main risk is that a wrap quietly changes meaning. So I'll check that every literal keeps the same bytes. The CRLF line endings in "p.xya" and "short.hdr" must survive, as must the spacing in the E00 headers that makes "tall.e00" and "float.e00" refused, and the exact expected message text, such as ": the grid has 5 rows and 10001 columns, more than the largest grid of 10000 x 10000". Moving a loop body onto its own line doesn't change its scope, since these bodies are single statements with no braces. The streamed context after ASSERT_EQ, the row and column, has to stay attached to the same assertion.

Beyond this file, every test and source file that names one of the moved headers needs the same folder-qualified include. The build's include directories have to reach the folder above commands, maps and pictures. I expect that is already the case, since the CLI test is being changed the same way, but I'll confirm it in the build files. The remaining over-long lines in the format-detection and CLI tests get the same wrapping treatment.

No new test is called for, because no behaviour changes. What needs to hold is that the whole existing suite compiles against the new layout and passes unchanged. The directory listings, byte-for-byte export comparisons and refusal messages should match exactly as before. Running the formatter over these files afterwards should produce no further edits.